When a data file has been checked and the user then pastes a digest, the answer comes from the digests computed on the earlier read. If the file has changed on disk since then, the paste can report a match or mismatch for a version that no longer exists. The paste should instead notice the change and read the file again. Cancelling a check has similar problems: the summary counts cancelled rows as checked, and the progress bar jumps to full. Both should show what was actually checked and read. These points, and one problem per line when many lines disagree, need pinned tests.

Today `CheckSession::paste`, when no run is active, calls `settleFileRows()` directly. That answers the new candidate from `m_digests`, which were computed when the file was first read. Nothing checks whether the file is still the same, so a file that was rewritten after the check gets a verdict from stale digests. `readFileJob` already stats the file before reading to report `totalBytes`, but it keeps nothing that would let a later paste tell whether the file has changed.

I don't want to re-read on every paste, because that would throw away the point of caching digests for a large image. I also don't want to stat on the GUI thread, because a slow or hung mount would block the window. So a paste starts a small run of its own, `lookJob`, which opens the file and posts its `FileIdentity`. To have something to compare against, `readFileJob` stats the file after reading as well. It records the identity on the `Delivery` only if the before and after stats agree, so a file that changed during the read leaves no trusted identity. `apply` stores the identity alongside the digests in `m_readIdentity`. When a look comes back, a missing or different identity clears the digests and turns Ok and Mismatch rows back to Waiting, since they were answered for a version that is gone. It then starts one new read covering the first-read algorithms plus every row's candidates. An identical identity settles the rows from the cached digests as before. The look must not reset the progress counters, so `startRun` gets a flag to keep them.

Cancelling has two separate faults. `checkSummary` counts every settled state as checked, and Cancelled is settled, so two cancelled rows read as "2 of 2 checked". I will exclude Cancelled from that count. `progress()` reports `bytesDone = m_totalBytes` whenever no run exists, so after a cancel the bar shows full. I will record the run's `bytesDone()` at cancel time and report that until the next `begin` or `startRun` clears it.

In the test file, the existing `paste` test has to wait for the session to finish whenever the result is Accepted, not only when more opens are expected, because every accepted paste now starts a run. A new test should check the file, rewrite it, paste the digest of the old contents, and expect three things: a Mismatch, an actual digest equal to that of the new contents, and the open counter at 2. `cancelWhileAReadHangs` should expect the summary to start with "0 of 2 checked: 2 cancelled" and `bytesDone` to stay below `totalBytes`. I'll use QVERIFY2 so a failure prints the summary.

While I'm in `listProblems_data`, I also want to pin that four lines disagreeing about one name give three problems, each line against line 1, rather than one per pair. A list with thousands of lines for one name must not flood the window. All four rows should be marked.